When a node hands its database back to its peer, the copy can be taken while a join is halfway through. The peer can then receive a device with nonces or a new session but no record of whether its accept went out, and its merge may rank that session wrongly. The copy should only ever see whole joins. A join that arrives during the copy should wait for it to finish. If by then the node no longer serves, the join should plan no accept, keep its session and mark it as unsent, and report the drop the way any unsent accept is reported.

Today AnswerLocally runs the whole local answer as a series of separate steps. It applies the default class profile, reads the stored nonces, derives the new session, and goes on until the join accept is scheduled. Nothing orders these steps against the hand-back copy, so the copy can read the database between any two of them. The peer then merges whatever it caught. That could be a nonce update without the session, or a session without the row in unsent_join_accepts. Those rows are what let the peer's merge rank a session whose accept never went out below the session the device actually took.

The need is an ordering between two kinds of work: joins, and whatever runs between joins. I plan a scoped guard in its own header that AnswerLocally holds for the whole answer, and a second scoped guard that the copy holds. The copy's guard waits until no join is inside its unit and keeps new joins out until it ends. Probably both guards come from the same header, since the test only gains that one include for them. Joins should presumably still run alongside one another and only shut out the copy, so this is a shared/exclusive split rather than one mutex.

I considered locking each database write, or wrapping the steps in one transaction. Neither answers the real question. Per-write locks still let the copy fall between writes. A transaction keeps the rows together, but it says nothing about whether the node still serves once the copy is done. The check on whether the node serves has to run after the join gets in, not when the frame is read. The role can flip while the join is waiting, and the copy is exactly when it flips. A join let in after hand-back must therefore take the existing path for an accept that cannot be handed over. On that path it keeps the session, writes its key to unsent_join_accepts, bumps tx_joins_dropped, emits down_dropped and logs the TOO-LATE line ending in "this node does not serve". I still need to check that the serving check inside AnswerLocally sits after the unit is taken.

On edge cases, a join that is waiting must not have created the device yet, because the peer's copy must not contain it. Once it runs, the session row and the unsent row must carry the same fnwk_sint_key. No window counter may move: tx_joins_1st_wnd plus tx_joins_2nd_wnd stays at zero. The guard must also be released on every exit from AnswerLocally, including early returns and throws, which a scoped object gives for free.

The first test advances the clock and resets statistics. It installs an active-role query through NodeRole backed by a static atomic, because the query is a captureless lambda. It then holds the between-joins guard while it starts a join on another thread. The join must still be pending after a short wait, and no device may exist. The test flips serving to false and releases the guard. The join must finish with nothing planned, nothing queued, the log line, one dropped count, one down_dropped event, and matching keys in sessions and unsent_join_accepts.

The second test pins down the guards themselves, in both directions. A copy must wait while a thread sits inside a join unit and finish once that thread leaves. A join unit must wait while the copy's guard is held and get in once it is released. Both tests use a generous ready timeout so a slow machine does not make them flaky. Only the timeout checks rely on a short 300 ms wait.